When our SM2 hooks encrypt or decrypt through the generic EVP_PKEY calls, some failures come back as success with an empty output. These are an empty message, a cipher text too short, and a tampered cipher text. Callers that check only the return value take a failed decryption as a good one. These cases must return 0, as OpenSSL's own SM2 does.

Today run_cipher calls the core once to size the output. It returns 1 with that length when out is null. Otherwise it calls the core again and stores whatever length it reports. The core signals failure as a length of 0: an empty message, a cipher text too short, or a check value that does not match. That 0 reaches *outlen while the result stays 1. A caller that reads only the return code therefore sees success with nothing in it. The existing tests even codify this, expecting rc 1 and an empty output for a tampered text, and the key-method check accepts "rc != 1 || len == 0". The fix I want is to treat a core length of 0 as failure on both calls, the sizing call and the writing call, and return 0. I would not rely on callers checking the length.

The tests have to move with this. A tampered cipher text must give rc 0. The checkDecryptionOnEveryPath assertion should tighten to rc 0. I also want to pin down two more cases. Encrypting an empty message must fail. A sizing-only EVP_PKEY_decrypt with a null output on a 96-byte input too short to be a cipher text must also return 0. The Annex A decryption must still succeed.